The benchmark that compares a layer sync through the service's app client with a bare round-trip on the same connection prints ratios whenever every timed call returns success. A success code does not prove that the service showed anything. A service that acknowledges syncs but leaves its window on an old frame, or never moves to a new layer slot, still gets ratios. I want ratios only when each call moved to a fresh, valid slot and the service's window on screen shows the frame last committed in each round. Otherwise the numbers may describe work that never happened.

Right now each timed call to `app.frame_once(produce)` counts as good if it returns `KVB_SUCCESS`. After each pass, `checks.sample(true, "")` records an empty sample that always passes. The exit test then looks only at `checks.failed`. Nothing checks what the service does with the synced layer. A service that answers quickly but drops the frame would look like a good result. So I need two more checks. One is on the reply itself: the slot the client names after the call must differ from the slot it named before, and it must be below `IPC_SHARED_LAYER_SLOTS`. The other is on the screen, after each round.

A screen check only proves something if consecutive rounds would look different. If every round pushed the same warm-left/cool-right views, a window stuck on the first frame would pass every round. So in the pass with new pixels, odd rounds swap the views. Before calling `frame_once(false)`, I fill ring 0 with `kAppBlue` and ring 1 with `kAppRed` at `app.frame + 1`. Passing false stops the client's own fill from overwriting those pixels. The weave of swapped views takes red from the cool left view and green and blue from the warm right one, so every channel comes out low. `swapped_pixel` accepts a pixel only when r, g and b are all below 64. Even rounds must instead show the anaglyph, which the screen helper's anaglyph sampler checks. Because `kRounds` is odd, the last round with new pixels is an even, unswapped one. The stale pass, which produces nothing new, should therefore keep showing the anaglyph in every round, and I check it that way.

To sample the screen I need the service's window. I could have the service report its handle, but that means changing the protocol for a benchmark. Instead I enumerate top-level windows and take the first visible one owned by `service.pid()` whose class is `HalvornD3D11`. I retry every 20 ms for up to 5000 ms, because the window may not exist until the first layer arrives. That is also why I do one untimed sync, checked as "first layer sync", before looking for the window. If no window turns up the handle is null. Probably the sampler then records a wrong sample, which is the outcome I want, but I still need to confirm that in the sampler.

The sampling sits after the round's second timed loop, so reading the screen never lands in either measured interval. Each sample is labelled with its round number, so the first failure names the round whose frame went missing. `bench_report.h` gives way to `bench_screen.h`, which probably includes it and adds the window samplers.

The final gate becomes `checks.ok()` rather than `checks.failed`, so wrong window samples also block the ratios. The message changes from "FAILED" to "NO RATIO" and reports both counts: calls failed out of calls made, and window samples wrong out of samples taken. The first failure's text follows, as before. The empty always-passing sample goes away.

A test should pin down several cases. A service that returns success but never updates its window must fail, at round 1 of the pass with new pixels. So must a service whose reply reuses the slot, or names one at or beyond the slot count. An honest service must produce ratios, with every round's sample matching the woven frame it last committed.